The agent injection tests have grown into a tangle. One test mixes the used-up agent, the uncounted injection, a macro the game refuses with its retries, the removal script and a file changed on disk. When it fails, the name does not say which behaviour broke. The test link also carries machinery only that one case needs. I want leaner tests: the uncounted injection and the empty removal script checked alongside the counting test, and a separate test, clearly named, for an agent file that changed or disappeared after it was read.

Right now `RecordingLink` records every macro and refuses any listed in `refused`. It builds its `CGameLink` with a sleep callback that does nothing, so refused macros retry without waiting. `Game` has a `Read` wrapper that only forwards to `root.Read`. The second injection test walks through five concerns in sequence:
- a used-up agent sends nothing when counted and two macros when uncounted;
- a refused install script raises "Error while talking to game" after `kMaxAttempts` sends and leaves the quantity alone;
- a removal script is sent only when it is not empty;
- the file is untouched by all of that;
- a file replaced on disk is not overwritten.

The problem is structure rather than behaviour. Each step depends on the state left by the one before: `link.sent` cleared, `link.refused` set and then reset. A failure in the middle obscures everything after it. The refusal-and-retry path is really about `CGameLink`, not about `CAgent`. I would rather have it pinned by the game link's own tests. I still need to check that those tests do cover the refused-macro message and the attempt count before I drop it here. The same goes for the exact text of a non-empty removal macro such as "rscr,kill kite,endm", which this file will no longer assert.

I'll fold the cheap checks into the counting test, where a link and an injected agent already exist. After the timed loop, one uncounted `Inject(link, false)` goes out. Then I clear `m_removeScript` and call `Remove`. The expected send count becomes 8: the six counted sends, plus the two macros an uncounted injection sends (as the old test showed), plus nothing for the empty removal.

The assertions that follow in that test compare the file bytes and `m_quantity` against what the counted uses left. That now also pins that an uncounted injection neither writes the file nor changes the quantity. The `waits` expectations come after these calls as well, so I need to confirm the uncounted injection does not move the last-used stamp they rely on.

With nothing refused, the transport can simply return success. The retry delay no longer matters, so the link can be built from the transport alone. I need to confirm `CGameLink` accepts a transport-only construction, with a default wait. `Game::Read` is a one-line forwarder, so I'll call `game.root.Read` directly and drop it.

The second test narrows to a single agent file holding only "kite" with quantity 3, and gets a name that says what it checks. It goes through these steps:
- The file is replaced on disk, with a carried file added, before any injection.
- The injection then throws "Error: unexpected file format", yet both macros were sent.
- In memory, the quantity drops to 2 and `m_lastUsed` is 777.
- The bytes on disk still equal the replacement's.
- After the file is removed, `RecordUsage` reports "Error writing to file" with the path.

A fresh `RecordingLink` is created after the replacement, so `sent` starts empty with no clearing needed.

The test now needs to pin two things cleanly. The first is that use is counted in memory even when the write-back is refused. The second is that a changed or vanished file is never written.